Sorting the card list is slow on large folders. Every text cell of every sort column gets turned into its own collation key. Yet columns like town, type or rank repeat a small set of values across thousands of rows. The same key is computed again and again and kept in memory once per row. The sort should give exactly the same order as today while spending time and memory only on the distinct texts of each column. That matters because sorting runs interactively and on big loads the delay is noticeable.

Right now `sortOrder` builds, for each sort key that is not an amount column (6 or 7), a vector holding one `QCollatorSortKey` per row. It does this by calling `collator.sortKey` on every cell. The comparator then compares those per-row keys. Building a sort key is the costly part, and for repetitive columns nearly all of that work repeats earlier results. The per-row keys also cost memory in proportion to the row count.

I plan to intern the texts for each column. A `QHash<QString, int>` local to each key maps a cell's text to an index into a vector of distinct sort keys, and a parallel `textOf` vector stores that index for each row. In the comparator, two rows with the same index compare equal at once, with no collation call. That is correct, because identical strings always produce equal keys. Different indices still compare through their keys, so the ordering does not change.

I considered sorting the distinct keys once and comparing integer ranks instead. That would be faster still, but it means an extra sort and a pass to map indices to ranks. Plain interning gets most of the gain and keeps the comparator close to what it is now. The hash lookup on a `QString` is cheap next to `sortKey`, and the `tick` callback still fires every 1024 rows. Amount columns stay as they are: I only `continue` past the text path. The `reserve` call now goes on `textOf`, since `texts` ends up sized by the number of distinct values, not by `n`. One edge case is a column where every value is unique, where the hash adds some overhead without saving anything.

A test should check that the resulting order matches the old behaviour for:
- columns with many duplicates,
- mixed ascending and descending multi-key sorts,
- empty strings,
- strings that are distinct but collate equal. These must still compare 0 through the keys, not by index.